The benchmark's plain C++ baselines are too easy to beat, so comparing the engine against them says little. Several indicators are built from separate passes with intermediate arrays. The highest/lowest window rescans all N bars at every bar. The market-cross baseline copies closes into buffers and then runs two moving averages over them. The market cross is also judged against a fixed time budget instead of a hand-written equivalent. Each baseline should be the best single-pass loop we can write for the same outputs, the 30-bar market cross should be compared against such a loop, and the stop-and-reverse indicator should be covered too.

Today BM_IndicatorPlain builds most indicators from helper functions called one after another. Extreme recomputes the max or min over the whole window for every bar, which is O(N) a bar. Kdj, macd, rsi and boll each run several passes and store intermediates in the scratch vectors a, b, x, y, z before combining them. A ratio of "at most 1.0x" against baselines like these is weak, because a careful hand-written loop would be much faster. The market-cross baseline likewise copies 50 closes into a local array and calls Ma twice. Meanwhile the cross's own target is an absolute 2 ms, which depends on the machine.

I plan to rewrite each baseline as one noinline loop, so that instruction counts can be attributed per loop. Running values live in locals, and every output line is written in the same pass. For hhv/llv I use a monotone deque, a small template Monotone<High> over a bar-number array. It drops dominated bars at the back and expired bars at the front, which is amortised O(1). It needs integer scratch, so Plain gains qa and qb, sized to the close series. A sliding-window max done any other way, such as a sparse table, would cost memory and more than one pass, so the deque is the natural best case. The hhv/llv loop pushes from bar 0. That gives shortened windows at the start, which I believe matches the engine, though I should confirm it against the engine's output.

The loops have to compute the same numbers in the same widths, or the comparison is unfair. Sums and recursions stay in double, except the float seed sums of kdj and rsi, and results are stored as float. The sma recursion y = x·M/N + y·(N−M)/N becomes multiplication by precomputed 1/3 and 2/3 (1/14 and 13/14 for rsi). Each sma seeds from the mean of its first N values, as the old Sma did. In kdj, rsv falls back to the previous rsv when the range is zero, with 0 at bar 0. The old code wrote 0 there, so I need to check this against the engine's rule. The kdj seeding offsets also change, because the windows now start at bar 0 rather than bar 8. Macd runs the two emas side by side as independent chains, and it starts dif and dea at zero from bar 0. Std and boll subtract the outgoing value after writing the bar. That avoids a branch and keeps the same |N·S2−S1²|/N/(N−1) formula.

I am adding sar(10,2,20) to kIndicators with a matching LoopSar state machine. After each turn it restarts from the 10-bar low or high, and the acceleration grows by 0.02 up to 0.2. I scan the 10 bars directly here. Those scans happen only at the start and on a turn, so a deque would buy nothing. Because the DenseRange covers the whole table, the new row gets an engine benchmark automatically. The switch needs explicit cases 0–7, with sar as the default. BM_IndicatorPlainReadingCloses just switches to LoopEma and LoopStd. LoopEma drops the from parameter, which every call passed as 0.

The market-cross baseline becomes a single loop that reads from[i].close directly. It keeps two running sums, compares each bar's 5/20 averages with the previous bar's, and writes a cross line from bar 20. It then counts the last bar. DoNotOptimize on cross stops the compiler from reducing the loop to only the final comparison. The header comment changes to state the new targets: every indicator at most 1.0x its loop, and the market cross at most 1.0x its loop.

Any test should pin down that each loop's outputs match the engine's lines bit for bit over the day bars. The places most likely to differ are the seeding points of kdj and rsi, kdj's zero-range rsv, sar's turn bars, and the first cross bar.